The print preview window waits until the whole report is laid out before it shows anything, so a long report keeps the user waiting. The preview should open at once and show the first pages while later pages are still being laid out. The page count should say it is not final yet. Printing, saving to PDF and jumping to the last page must still cover the whole report.

Right now PreviewWindow labels the page count " из N " from report_.pageCount() when the toolbar is built. It sets the spin box range once and never updates either. PageView works out its scroll range from the pages it knows about when it is set up. The report object can probably lay itself out in parts, since it has complete(), continueLayout() and finishLayout(). So I will run a zero-interval QTimer owned by the window that lays out one part per tick between events. After each part, showPageCount() widens the spin box range and shows " из … " until the report is complete; then it shows the real count and stops the timer. PageView gets a public pagesAdded() that recalculates the scroll bars and repaints, so scrolling reaches the new pages.

I chose a timer over a worker thread. The report is only used from the GUI thread, and a timer lets the window stay responsive without adding locking. Printing, saving a PDF and the "Последняя" action need every page, so they first call completeLayout(). It returns at once if the report is already complete; otherwise it finishes the layout under a wait cursor. A test should check that the label shows "из …" while layout is still running, and that after print, savePdf or a jump to the last page the label shows the real count.